Service Q sub-codes in caso.toml are checked only for having three characters. A sub-code that contains ';' is accepted even though it can never be matched, because ';' separates the Q entries. The loader should reject such sub-codes with a clear error giving the file and line.

Today the [service] q table loader copies each key straight from key.str() and fails only when its size is not 3. A key such as "0;1" passes that check. Once the entries are joined with ';', that key splits its own entry and can never be found. The content side already refuses ';'. The sub-code side needs the same rule, and the message should say so: three characters other than ';'. While doing this, I also convert the key with Utf8ToCp1252 before measuring it. That way a non-ASCII character counts as one byte, as the target encoding expects, and not as several UTF-8 bytes.

The error still points at key.source(), so it reports the key's own line. In the scenario tests I add the case "0;1" under [service] at line 3. It should produce "caso.toml:3: service Q sub-code '0;1' must have three characters other than ';'". That pins down the new wording, the line number, and the fact that a ';' sub-code of the right length is still refused. Any existing expectation that uses the old message probably needs updating.